The simulator's test suite does not build on Windows. This options test file pulls in POSIX headers unconditionally, and its program tests rely on fork-style child processes and pseudo-terminals. Windows builds should compile, and the option-parsing tests should still run there, while the POSIX-only parts are skipped cleanly.

Today this file includes fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top for every platform. It also includes sim_line.h, whose implementation is now wrapped to build only off Windows. The program tests live under a plain ZTA_SIM_PROGRAM guard and use pid_t and a Child struct, so a Windows build with that macro set breaks. The ProgramOptions tests themselves are portable, so I don't want to fence off the whole file the way the pseudo-terminal test files are.

I'll move the POSIX includes and sim_line.h into a block guarded by ZTA_SIM_PROGRAM and not _WIN32, and use the same condition for the program-test section. Both guards must match exactly, or one platform ends up with missing symbols. fcntl.h probably isn't needed here anymore, so I'm dropping it. That needs a compile to confirm. The check I want is that ParseProgramOptions tests build and pass on Windows, and that POSIX still runs the child-process tests.